Events that carry a time of day are listed, copied and sorted as if they were all-day events: the date column and clipboard text show only the date, and rows on the same day keep insertion order. Timed events should show their time next to the date and sort by it within their day, after the all-day events.

Right now an event's time lives in Options.Time, and EventTime gives it back as minutes where it parses, but everything outside the reminder code ignores it. The list's date column and the clipboard text only call DateToText(event.StartingOn). EventState orders rows by whenDays alone, so same-day rows stay in insertion order. I want two small helpers here, beside EventTime and TimeOfDayText, so every caller reads the time the same way. DayOrderMinute returns the minute, or -1 for a day event, so all-day events sort before timed ones. DateAndTimeText adds a blank and the time only when there is one, so day events keep their current text. An unparsable time counts as no time.

Callers follow from this. EventState's row slots and InsertPosition compare day and then minute. The scan collector's due entries carry the minute too. The list model and clipboard show the combined text. Tests should check that DateAndTimeText gives exactly the date for a day event and "date HH:MM" for a timed one, that a malformed time acts like none, and that same-day rows come out day events first, then by time.